The dict builtins keep their own private copies of helpers that other builtins also carry: regular-expression compilation with its "Failed to compile regular expression: " error, and the recursive flattening behind `flat`. The string builtins have an identical compile-and-error pair, and list flattening belongs with the other list transforms. Every copy can drift, leaving a bad pattern reported differently depending on which builtin hit it. I want one definition of each helper that every builtin uses. The behaviour of `contains`, `find` and `flat` on dicts and strings must stay exactly as it is.

This file defines its own `compile` in an anonymous namespace. It turns off RE2 error logging, builds the RE2 and returns nullptr when the pattern does not compile. Next to it, `badPattern` wraps the pattern into "Failed to compile regular expression: " plus the text. Three places use them: the regex case in `containsOne`, `opStringContainsRegex`, and `stringFindV2`. The string builtins define `compilePattern` and `compileError` with the same bodies and the same message, also in their own anonymous namespace. The duplication is literal, so the only risk is future drift.

Rather than keep both copies and promise to change them together, I am moving the string-side pair out of its anonymous namespace. The string methods header will declare them in `llx::builtins` with a forward declaration of `re2::RE2`, so including it here does not pull in RE2 for every user. That header is the natural home because the pattern-taking builtins are mostly string operations. This file then includes it and calls `compilePattern` and `compileError` at the three sites. I drop the local `compile` and `badPattern` instead of keeping them as thin wrappers. The message text is the same, so anything that matches on the error string keeps working. An invalid pattern still returns a null result with the error, and in `opStringContainsRegex` it still returns `{false, error}`. A needle that is not a string still breaks out or answers false without compiling anything, as before.

The second duplicate is `flatten`. For each element it recurses when `AsList` sees a list and otherwise appends the element. I am replacing it with the list transforms' `flattenInto`, passing the top-level list, `AsList` as the way to find nested lists, and the output vector. I still need to check that `flattenInto` has the same semantics. Nested lists must be expanded to any depth, an empty nested list must add nothing, and non-list elements (nulls and dict maps included) must be appended unchanged and in order. `dictFlat` keeps its checks around that call. Absent content returns the failed value with the bound error, and content that is not a list fails with "incorrect type, no array data found".

Other files are moving in the same direction. The dict-access builtins drop their own `argAt` and `argsFrom`, and the string builtins their own `argAt`, for the shared `argPtr` and `argsFrom` in the list helpers. The string file has to define the now-public `compilePattern` and `compileError` after its anonymous namespace closes. I also need to confirm that no other translation unit still defines a `compilePattern` or `compileError` at namespace scope in `llx::builtins`. If one does, the link or the lookup will become ambiguous.

Tests should pin down the observable behaviour rather than the plumbing. An invalid regex passed to dict `contains`, string `contains` with a regex, and `find` should each produce exactly "Failed to compile regular expression: " followed by the pattern. A valid regex should still match partially inside `contains`. `find` should still return all matches, and a non-string argument to `find` should give an empty texts value. For `flat`, a deeply nested list with empty sublists and scalar leaves should come out in original order. A non-list value should give the type error, and absent content should carry the bound error through.